The request layer calls into the loaded transport library through function pointers that do not always match how the entries are declared. The server-info query is the worst case: the Info entry is cast to a different signature with an extra buffer-size argument and called through that. Other calls reach into the raw transport function table directly from several places. I want every transport entry called through its own declared type. Connection, disconnect, cancel, flags, info and the message stream's send and receive should all still behave as they do now. Mismatched calls are undefined behaviour and can break quietly on another platform or compiler.

Right now each CsConnection embeds a whole ArcCOM_Funcs table. SetUp fills it with CsLoadTransport, then calls funcs.ClientConnect directly. FreeConnection calls funcs.ClientDisconnect when the transport word is set and unloads through CsUnloadTransport. CsCancelRequest checks funcs.Cancel for null and calls it. Exchange calls funcs.Cancel and funcs.Flags itself. CsGetServerInfo is the clear defect. It reinterprets funcs.Info as InfoWithSize, passes the address of the transport word plus a null text, the value 1 and sizeof serverInfo, and calls through that type. Calling a function through a pointer of another type is undefined, whatever the library does underneath.

The cause is that callers see the table's raw slots and their declared types, and those types have drifted from what the request layer actually passes. My fix is to make the table opaque. CsConnection holds only a pointer to a csreq::detail::TransportTable, and every call goes through a typed helper next to the loader: TransportConnect, TransportDisconnect, TransportCancel, TransportFlags, TransportInfo, TransportRecv and TransportSend. Only those helpers touch the slots. Each one calls a slot through its declared type and casts the connection word to ArcCOM_Connection in one place. I could just correct the cast in CsGetServerInfo, but that leaves every other call site free to drift the same way, so I'd rather remove the temptation.

The message stream is a second problem. CsStreamSetTransport gets &connection->funcs and the raw transport word, so the stream also calls the slots directly. Instead I give it a fixed kStreamFuncs table with only Recv, Send and Cancel set. Those three are small functions with exactly the stream's signatures. Each takes the CsConnection as its connection word and forwards to the helpers. The other slots stay zero, so I still need to check that the stream never calls anything beyond those three. StreamCancel returns 0 because TransportCancel returns nothing.

Some edge cases need care. TransportDisconnect skips the call when the connection word is null, which keeps the old guard. The cancel path used to check both the transport word and funcs.Cancel. Now the request layer checks only that the table exists, so I still need to confirm that TransportCancel copes with a null transport word while a connect is still in progress. Dropping the null check on Cancel relies on Bind rejecting a library with any empty slot; it probably covers Cancel, but the range of its loop is worth a look. SetUp now returns the loader's own code, or CS_NO_MEMORY, rather than always CS_TRANSPORT_LIBRARY. I'm fine with that, but callers that test for CS_TRANSPORT_LIBRARY need checking. A failed load leaves table null, and FreeTransportTable accepts null, so FreeConnection stays correct after a partial SetUp.

Beyond this file, the CsConnection definition changes to hold the table pointer, and Exchange switches to TransportCancel and TransportFlags. The loader drops its hand-written entry-name list in favour of ARCCOM_ENTRY_NAMES and checks version() against ARCCOM_VERSION. TransportInfo has to carry the buffer size and the query code in whatever form the declared Info entry expects. I need to look at that declaration before finishing it, because the old call passed a pointer to the word rather than the word itself.

Tests should pin down several things. A connect stores the transport word and a later disconnect receives it. A cancel with no connection, or with a connect still pending, does nothing harmful. Server info writes no more than sizeof serverInfo bytes and keeps the mapping of 0 to CS_OK and 6 to CS_FAILED. Stream send and receive reach the transport with the right connection. A load failure returns an error and frees cleanly.